The comments in the install-kill tests are wordier than they need to be. The file header, the comment on `killDuringInstalls` and the comments above several tests each run to two to four lines. Much of that repeats what the names and signatures already say. The descriptor-leak test's header has the same problem. I'd like each of these cut to a line or two. Each should still say what is checked and why it matters: after a kill, only the earlier or the new copy remains, and no descriptor is left open. Shorter comments make the suites quicker to scan.

The file header says the installer is killed with SIGKILL at random moments. After that, the effect patch's name holds exactly the earlier or the new copy, and nothing else in the library changes. The comment on `killDuringInstalls` spends four lines on things the signature mostly shows: the two `sources` installed by turns, the `results` they should produce, what `freshEachTime` does, the kill window and the returned pair of counts. The comments on the folder/archive test, the single-file test and the cp-gate test each take two lines for one idea.

This is a comment-only edit. Nothing in the test logic, names or arguments changes. The real job is deciding what can go without losing meaning. For the header, one sentence is enough: an install killed at random moments leaves the earlier or the new copy, nothing else. The SIGKILL detail can go because the kill code itself shows the signal. For `killDuringInstalls` I keep the facts the signature can't convey. `freshEachTime` means the patch is removed first. Each kill lands within 1.25 times the longest of four installs. The return value counts kills that left the earlier copy and kills that left the new one. The explicit "0 to" lower bound and the sentence about `results` are dropped, since "within" and the parameter name cover them.

For the tests, I keep the point each one makes. The folder/archive test: what a killed extraction left never reaches the trash. The single-file test: a file goes into a new patch folder, then over its namesake beside another file. The cp test: cp waits at a gate so the installer dies mid-copy, and a surviving cp would go on writing. Its mention of staging and of cp announcing that it started can go, because the FIFOs named `started` and `gate` show that. I'd rather drop these details than invent shorthand that could mislead.

The descriptor-leak suite's header gets the same treatment. It reduces to: installs, listings, parameter reads and deletions leave no descriptor open, with a note that asan covers memory the same way. No new test is needed. The only checks are that both files still build and the suites pass unchanged.